Arithmetic on `Instant` breaks at the edges of its range. `Sub` between two far-apart instants, such as the smallest and largest representable, overflows inside the calculation instead of clamping to the largest or smallest duration. `Add` with a large positive or negative duration can overflow the seconds count and wrap. Callers use these values as sentinels, so wrong results or undefined behaviour here cause real bugs. `Add` should saturate at the representable limits, and `Sub` should return the exact difference whenever it fits in nanoseconds and otherwise clamp.

Today `Sub` computes `seconds_ - other.seconds_` directly in `int64_t`. Only afterwards does it compare the result against `kMaxSec`, which is `int64_t` max divided by one billion, minus one. For the max instant minus the min instant, the subtraction itself overflows before the check runs. That is signed overflow, so the guard cannot help. The bound is also conservative: some differences just past `kMaxSec` seconds would still fit in `int64_t` nanoseconds but are clamped anyway. `Add` has the same kind of flaw. It adds `n / 1000000000` to `seconds_` with no check, and it passes `nanos_ + n % 1000000000` to `FromUnix` unnormalized, which can be negative or at least a billion. It probably relies on `FromUnix` to fold that back into the seconds.

I want to do the whole computation as a single nanosecond count in `__int128`. That count can never overflow for any pair of 64-bit seconds and sub-second nanos. I then clamp against the `int64_t` limits. Pre-checking each operand with divisions and remainders could work, but it is fiddly and is exactly what went wrong here. The cost is that `__int128` is a GCC/Clang extension, which I should confirm is acceptable for every toolchain we build with. In `Add` I floor-divide by one billion and fix a negative remainder, so the nanos I hand over are always between 0 and 999999999. When the seconds fall outside `int64_t` range, I saturate to max seconds with 999999999 nanos, or to min seconds with 0 nanos, and keep `offset_`.

Tests should pin down that max minus min gives `nanoseconds::max()` and min minus max gives `nanoseconds::min()`. They should also check that adding an hour to the max instant, or subtracting an hour from the min instant, leaves `Unix()` at the corresponding `int64_t` limit.